The refusal of folders and pipes named as input is tested twice: once in the file-reading unit tests and again, row by row, for nearly every command. Some command rows repeat messages other rows already prove, and a scale test sits among the file tests. Rewording one fault message now means editing several places. The command-level tests should be the single home for folder and pipe coverage, each row adding something new, with no loss of what is actually checked.

The unit test for read_file_bytes makes a fifo with mkfifo, a folder and a symlink to it. It expects "it is not a regular file" for each, and "there is no such file" for a missing path. The command test AFolderOrAPipeNamedAsAnInputIsRefusedAtOnce checks the same refusal through picture, inspect and hul with both a folder and a pipe, so the same fact is checked in two layers. I want it in one place, the command tests, because they run the real program and show the fault reaches the user. So I drop the unit test and sys/stat.h, which only mkfifo needed. I point the header comment at tests/cli for folders and pipes. I keep the test for reading a file to its end and refusing one byte past the limit.

Inside the command table, the bare "inspect pipe" row checks its own message, "unreadable: it is not a regular file", which no other row shows. The "scale folder" row checks a folder refused through scale, and ScaleSaysWhatIsWrongWithAFactorOrWhatItWouldDo tests scale's own behaviour, not file reading. They probably belong with scale's tests, and I still need to confirm the '-inf' and '1e-50' cases are pinned there before dropping them. Still covered here: a folder and a pipe each refused via --model, a pipe via inspect's model and via hul, and no output file written. The missing-file message and the symlink-to-folder case are no longer checked by these file-reading tests, so I need to see whether another test pins them.